workstation_bench has no help text, and it reads its arguments loosely. A typo or a non-number is accepted without complaint and turns into some value nobody asked for. Unknown arguments are ignored, and --no-history only works when it comes fourth, after all three numbers. So a user can run a long benchmark with settings they did not intend and never find out. The bench should explain itself when asked for help. It should accept --no-history anywhere and reject arguments it does not understand, with a clear message and its usage. Its other benches should behave the same way.

Today main reads argv[1..3] with std::atoi, clamps drivers to 1..30 and dests to 16..4096, and gives idle_seconds a floor of 5. History is off only when argv[4] is exactly "--no-history". So "workstation_bench --no-history" is read as drivers = atoi("--no-history"), which is 0, clamped to 1, and history stays on. That is the opposite of what the user wanted, and nothing says so. "abc" also becomes 0. A fifth argument, or a misspelt flag in fourth place, is ignored. There is no usage text at all.

I will take the help check, the number parsing and the usage error from a shared bench_usage header. That way page_bench, metrics_bench and history_bench reject bad input the same way. I will put a kUsage string in this file that describes DRIVERS, DESTS and IDLE_SECONDS with their defaults and ranges, and what --no-history does. I will scan all the arguments rather than index fixed positions. --no-history may appear anywhere. Any other argument that starts with "-" is an error, and so is a fourth number. Everything else goes through bench::Number, which should reject non-numeric text instead of silently yielding 0. I keep clamping rather than rejecting values out of range, so the old defaults and bounds still hold. I add a ceiling of 86400 to idle_seconds because the clamp now needs an upper bound, and a day is generous.

One small thing in the same function: the name buffer is char[16] for snprintf of "DEV_%03d.INI". With an int argument the worst case does not fit, so compilers probably warn about truncation. Raising it to 32 removes that without changing any real name.

A test should pin down four things. --help prints the usage and exits 0. --no-history is honoured before or after the numbers. A non-number, an unknown flag or a fourth number is rejected with the usage. Out-of-range numbers are still clamped rather than refused.